In the export window, the status line at the bottom and the buttons beside it don't line up. The status label can grow taller than it should, and its text is pressed against the left frame edge. The bar should look steady and aligned with the buttons, matching the other windows.

Right now m_status is a framed QLabel with the "panInfo" object name. It only has a minimum height of 24, and it is added to the commands row with stretch 1 and no alignment. Because only a minimum is set, the layout is free to stretch the label to the full height of the row. The frame then stretches too, and it no longer matches the button heights. Its text also sits with only QLabel's default indent, half the width of an "x", inside the StyledPanel frame. I am giving it a fixed height of 26 so the frame stays one size, and an indent of 6 so the text clears the border.

If I only fixed the height, the label would be centred vertically in the row. So I am also aligning it to the bottom with Qt::AlignBottom, which should line its base up with the buttons. I considered a stylesheet, but the height and indent are specific to this label, so setting them in code is simpler. The summary list window gets related bottom-bar work: its count label keeps its space when hidden. Other bottom bars probably need a look too. A test should check that the label height stays 26 when the window is resized, and that long status text from InputConventions still shows correctly.